When the MDAT records come up short, the refusal always says "it is not the right disk, or a damaged dump of it". That leaves the user guessing. The message should say which one it is: the wrong disk, or a damaged dump, and if damaged, what is damaged. That tells the user whether re-dumping the disk would help.

Today the MDAT check counts the records it finds and names the first one without an end marker. It always ends with the same hedge, because it never asks whether the sectors it read were sound. I want the verdict to tell the two cases apart by the state of the sectors behind the MDAT data. If every sector reads good, the disk simply isn't the game: "…and every sector of it reads good; it is not the right disk". If some sectors are missing or read badly, it is a damaged dump, and the message should count the damaged sectors. Keying on whether the sectors read cleanly is the right test. The record count alone says nothing about why records are missing.

In this collector test, the DamagedMdat and RawOf144 briefs expect the old hedged text. Both fixtures read clean, so they should expect the "reads good… not the right disk" wording. The real-world and pack refusal tests also carry the old string and need the same update. A test should pin down the damaged case separately. A sample disk with track 44's last sector dropped should be called a damaged dump with "1 of its sectors is damaged". The verdict should name the damage, not just the last missing record.